When the program's output goes to a terminal that has stopped reading, the whole program can stall. This happens with Ctrl+S, or with a pager that is waiting. Neither the game nor its shutdown should wait on standard error. A quit signal should still end the run with everything saved while the terminal is stopped. frontend.log should still get every line and should say how many lines the terminal missed. The terminal's file description, which the shell shares, must be left blocking afterwards so the user's shell is not disturbed.

Today writes to standard error probably go straight to the file descriptor. On a terminal that stops output, such as with Ctrl+S, a write blocks, and the thread that made it blocks with it. It might be the emulation thread, the signal handling path or the exit path. So SIGTERM cannot finish the autosave and exit while the terminal is stopped. The blitter worker's thread-creation failure is one such message. The other changes route it through a separate writer thread, with standard_error_drain to wait for it in tests. So the direction is that the main work hands lines to a copy writer and never writes to the terminal itself.

An obvious shortcut is to put O_NONBLOCK on the descriptor. I reject it because that flag lives on the open file description, which the shell shares, and would leave the user's shell with a non-blocking terminal. Instead, a separate writer copies lines to standard error and may block alone. The log remains the complete record. At the end it appends one line, "standard error is held up: N lines were not copied there", so the loss is counted rather than silent.

For this file I need a Program test that runs the binary with stdout and stderr on a pseudo-terminal slave. It waits for the game to run while draining the master, stops the terminal, sends SIGTERM, and checks the quit line and that everything was saved. After resuming, it checks that the slave has no O_NONBLOCK. It counts the log lines before the held-up notice that never reached the terminal text. There should be at least three: the quit signal, the autosave and the exit. The count must match exactly the number in the final line. This needs <sstream> for splitting lines, and the support code needs pseudo_terminal with stop, resume and read_now.